The docs generator builds a whole CLI11 app tree just to write the completion script and the manual page. Both then have to walk CLI11 objects. I want them to work from a plain description of the tool's commands and options instead, so that the docs code no longer depends on CLI11.

Today command_table.h declares addTopLevelOptions and optionTree, and it pulls in CLI/CLI.hpp and <memory> so it can do that. The docs main calls optionTree() and passes the CLI::App to completionScript and manualPage. Those two walk get_subcommands, namedOptions, spellingsOf and valueNameOf, and the manual page filters out each command's help pointer. That is a lot of CLI11 traversal, and it is repeated in two places (collectLeaves and collectUsages). I'd rather describe the tool once, as plain data: top-level options, commands, actions, spellings, value names and help text. Both generators can then read those fields directly. The header's comment changes to name option_list.h, where that description now lives.

So the tree-building declarations and the CLI11 includes move out of this header, and it keeps only ToolCommand and toolCommands(). Whatever builds the description, and any other user of optionTree, still needs to be checked. Generated outputs should come out unchanged. A test should compare the completion script and manual page against the old output, covering commands with and without actions, options with and without value names, and --help appearing once on the page.